When forgetting Wi-Fi networks from the protection screen, the confirmation dialog's title adapts to how many networks are selected, but the message below it always speaks of several networks. With one network selected, the title reads "Dimenticare la rete selezionata?" while the text says "Queste reti…" and "Le password salvate…". This holds in both variants, whether or not the passwords are deleted too, and in the English translation as well. The message should agree in number with the title so the dialog reads correctly for one network and for many.

Today the wifiNetworks case in ProtectionDialogs::request passes the selected count only to countedTitle. That gives the singular title for one network and "Dimenticare N reti?" otherwise. The message is picked by view.forgettingWiFiDeletesPasswords alone, and both choices are plural strings. So a single selection gets a singular title over a plural body. The fix is to take the selection count once and use it for both the title and the message.

I keep the message as literal source strings handed to L10n::tr rather than building it from pieces. A whole sentence per case is what a translator needs: the Italian changes in several places at once ("questa rete verrà rimossa", "La password salvata… non viene eliminata"), and English has its own agreement. Choosing one of four complete strings by a ternary and passing the result to L10n::tr works only if the translation lookup keys on the string's text. I probably need to add the two new singular Italian sources and their English translations to the translation table. The case now declares a local, so it needs braces.

The test should run every combination of one and two selected networks, passwords kept or deleted, and Italian and English. For each it checks the exact title and that the message starts with the matching singular or plural wording. At the end it sets the language override back to Italian so later tests are not affected. The existing test that looks for "anche la password salvata viene eliminata" still passes, because both password-deleting variants contain that phrase.